The Win32 options dialog keeps its state in loose globals spread across several files: the last position, the opening in progress, the help popup, the HTML Help module and the anchoring table. Callers also have to delete the Arial font themselves. That state should sit in one place, and the font should free itself, so the dialog is easier to reason about and leaks less easily.

Right now makeArialFont hands back a raw HFONT, and the caller deletes it. The dialog file keeps its own small FontHandle class to do that deleting. The anchoring is driven by extern globals in anchor.h (anchorBaseWidth, anchorTable as a vector of four-int arrays, and so on) plus releaseAnchorState. The Win32 anchorControl wrapper forwards to the geometry overload and never names any state. Other pieces live in their own file-level globals: the help popup (popupWindow, popupClosing), the hhctrl.ocx handle, and the dialog's saved position and opening fields.

I am gathering all of this into one options state reached through optionsState(). The anchoring becomes an AnchorState value with fixed rows, passed into anchorControl explicitly. That lets it be tested without globals. The header changes in two ways. It pulls in the GDI wrapper header so that makeArialFont can return an owning Font, which replaces FontHandle. The anchorControl comment now says which anchoring state the call uses. Every caller that stores the font still needs a look, to make sure it keeps the returned value alive as long as the controls use it. A test should check that a default AnchorState behaves like the state at load, and that rows past rowCount read back as zeros.